A conversion run yields to the event loop after every record, and even with no events pending that call costs a few microseconds. On runs with many small records this adds up. I want the overhead gone while Stop clicks and repaints stay just as responsive.

Right now DoAfterConvertOneRecord calls QCoreApplication::processEvents after every record, because that is where a window's Stop click and repaint get handled during a run. The cost of that call is small, but it is paid per record, so it shows up on runs of many tiny records. A person cannot tell the difference between servicing events on every record and servicing them every few milliseconds. So I throttle the call by time, using GetTickMs and a stored FLastEvents, and only yield when at least EventIntervalMs has passed. Throttling by record count would be the other choice, but it would make responsiveness depend on record size, so I use time instead.

FLastEvents starts at -EventIntervalMs in DoStart so the first record still services events. After processEvents returns I take a fresh tick, so time spent inside event handling does not count toward the next interval. The class comment has to stop saying that it yields after each record. The stopFromEventLoop test queues a Stop at record 2 and expects the run to end soon after. With throttling, that only holds if each record is slower than the interval, so the test's OnRecord should sleep longer than EventIntervalMs. The test should pin down that a queued Stop still ends the run between records.